Preparing the store on the first run does much more work than it needs to. Each of the five user modes is written several times over: defaults are stored, then overwritten by the factory mode, and notification entries are created and then reset to the same options. The phone's notification list is also read once per mode. The first run should write each value once and read the phone's events once. The resulting store must stay the same, including when deleting an old mode's "Notifications" key failed and its entries have to be reset.

Right now PrepareStoreOnFirstRun makes three passes over USER_MODE_KEYS. It calls LoadMode, which for a missing mode stores defaults. It calls SeedNotifications, which reads the phone's notifications itself on every call, so the list is read five times. Then it calls WriteFactoryMode and ResetNotificationOptions for each mode. WriteFactoryMode saves every value of the mode, so the defaults from loading are overwritten at once and the LoadMode pass can go. Seeding already gives each new entry its mode's factory options and duration, so resetting those entries writes the same values again.

I plan to read the phone's events once into a NotificationTable here and hand that table and its count to SeedNotifications. That means changing its signature and its header comment and moving the phone include out of the notifications code. I will reset notification options only for a mode whose "Notifications" key already existed, which happens when the earlier RegDeleteKeyW failed. Such a key can hold entries with the user's own options, and seeding leaves existing entries untouched. I have to record whether the key exists before seeding, because seeding creates it. I considered resetting every mode as the code does now, but that repeats the writes I want to remove. Checking each entry one by one would need more registry calls than one key check per mode. If the key survived but is empty, a reset simply finds nothing to correct. Inside seeding, a single RegCreateKeyExW call with its disposition can stand in for the open followed by the create-if-missing, and an entry whose disposition says it already existed is kept.

The seeding tests need a small helper that reads the phone's list and seeds from it, as the first run does. Tests should check that seeded entries hold factory options and phone sounds, that seeding twice adds no subkeys, and that a mode whose key survived deletion ends up with its entries reset.